In frame mode there is no way today to find where the members of a frame meet on the scheme and turn those meeting points into joints. Users must place joints by hand, without knowing where members actually cross, touch end to start, or form corners. The frame needs a search that lists these meeting points as candidates with a marker on the scheme, and a way to store a joint at a chosen candidate with its compliance columns, or edit an existing one. The search must not repeat for member pairs already searched.

The joint model can sort and number joints, rebuild the mirror entries of the frame's joints in CollectJoints, and copy entries between members. Nothing finds where two members meet. The geometry it needs is in the node records that a calculation leaves, together with each member's origin from its view record. ParseBeamOrigin is only declared alongside the scheme drawing code, so I probably move its declaration next to the other view-record parsers so the joint code can call it without depending on drawing.

I search member by member. For member m I check only partners of higher index that have node records, so each pair is tried once, and I write the results into Store.JointCandidates as TQij entries. The pixel positions come from the view's Ox, Oy and m. A text that is not a number should raise NumberFormatError as the parsers already do, not be read as zero. To avoid searching a pair twice I keep ProcessedMemberPairs and a flag saying whether a search has run. CollectJoints clears the pairs list, because rebuilding the mirrors invalidates earlier results. A pair that already has candidates is skipped too. A refresh function searches the whole frame again and returns the marker pixels for the view.

To store a joint, StoreJoint writes the candidate's joint into entry Index of member A. It keeps that entry's node angles and actions, gives B's mirror the flag and the columns, and puts the updated candidate back. CreateJoint overwrites a same-named entry of A or appends one. EditJoint finds A's joint by name or by position and returns false if there is none. Tests should pin down a crossing inside elements, a crossing at shared nodes, a corner, and collinear end-to-start members. Each should give exactly one candidate with the expected label, pixel and member/partner indices.